The editor's texts fall short in several places. The Hardware menu's prompts are too long to read in the status bar of a freshly opened window. Without a parallel port, the menu silently offers no device and does not say why. The "How to Use Real Pads" box skips the cable, circuits.ini and the cable check, and its commands wrap badly. There is no way to open the manual from Help, no menu item to show or hide the Check list, and the status bar never says that an execution started or was stopped. Reassigning keys during a running execution also gives no feedback.

This header holds every user-facing string of the editor: messages, the caption and help texts of each command in kCommandTexts, and the hardware-menu strings such as kPadsDevicePrompt and kHardwareHelp. At present the Hardware menu's prompts run long. The direct-port entry explains sudo in brackets, and the desktop-keys entry names the uinput module and the udev rule. On a window at its first size these are cut off in the message pane, so the part that matters, what the choice needs, is often lost. My fix is to trim each prompt to one short clause ending in "needs X". The full explanation moves into the help box, and a comment above the Hardware entries records why the prompts are kept short.

The help box itself is one flowing text. It covers modules, the group, uinput and sudo, but it never mentions the wiring, circuits.ini, or how to check a cable before relying on it. I am rewriting it as five numbered steps: the cable, the port, the cable check, the keys, and Execute. It points to the manual for the details. Each shell command goes on a line of its own, indented four spaces. The zarvel-run call with --parport ppdev --monitor is split with a backslash so that no command line is long enough for the box to wrap. The text still ends with the arrow pane and the advice to start the direct items with sudo, though the old lines on --parport and --keyboard on the command line are gone.

Several new commands need texts. The View menu gains a check item for the list of problems. Help gains a Zarvel Manual entry, placed alongside How to Use Real Pads. The Hardware menu gains a disabled item that appears when no /dev/parport exists and says why. Its label names /dev/parport and points at How to Use Real Pads, and its prompt names the two modules. Opening the manual also needs a relative path, share/zarvel/manual.html, which is looked for below the folder above the program's, or below the program's own folder. It needs two failure messages as well: one for when the file is missing, which sends the user to the README, and one for when no browser starts, which gives the file's path. The frame code has to build these items, handle kManualId and kToggleProblemsId, and resolve the path, probably through wxStandardPaths.

For the status bar I am adding "Executing %s." and "The execution of %s was stopped.". The frame should write these in its first pane when Execute and Stop act, so that the pane tells what the last command did to the document shown. The same work makes Execute and Stop grey out when they cannot act. That logic lives in the frame's update handlers, not here.

Assign may now restart a running execution with the edited text. For that I need a sentence to append to the assignment message saying the restart happened and that Save writes it to the file. I also need an "Undone: %s" form and an error for when the text cannot be copied for the restart. Where these are raised still needs a look in the assign code.

Tests should pin the visible outcome. Every Hardware item's help text must fit within the width of the message pane at the first window size. The no-port item must exist, be disabled, and mention /dev/parport, with no device item offered. The help text must contain circuits.ini, --monitor, cable_check.ini and sudo modprobe. Each line that holds "--" or begins with four spaces must stay within 48 characters. The status bar must read "Executing pads.ini." after Execute and the stopped message after Stop.